Every Torznab source that names no timeout gets a fixed 30-second limit for its whole search. Tests that load sources from a window's sources file cannot set a time per source, so a stalled fake indexer makes them wait the full 30 seconds. The program should keep 30 s, while tests need a way to shorten the default.

Right now torznab_default_timeout is an inline constexpr of 30'000 ms in the header. TorznabSource's timeout member initialises from it, so every source built without an explicit time gets 30 s. That works wherever the code constructs the source itself. Sources read from a window's sources file carry no timeout, so a test that drives that path has no way to make a hanging indexer give up sooner.

I'll turn the constant into a getter and setter backed by an atomic millisecond count in the anonymous namespace, starting at 30'000. It is atomic because searches probably run on other threads while a test changes the value. The member initialiser calls the getter, so the default is read when each source is built, and changing it does not touch sources that already exist. Callers of the old constant now need the call syntax; that still needs a check. A test should confirm that a default-built TorznabSource still has 30 seconds.